Changes made in memory to configuration objects, other than by a load, are not recorded anywhere. A configuration instance therefore cannot tell that it was modified. It may still hand its object graph over to another instance after an instance-wide operation such as ReplaceObject or UpdateHost. A setter such as LockVault also leaves the volume looking untouched. Every path that changes an object or an instance should mark it as changed.

Today ZQMACMediaConfig::ReplaceObject and UpdateHost record the call in the journal and then run tkmac::failed, which will now call NoteChange itself. I still want NoteChange() as the first statement of both methods, marked as an instance-wide change, so that the graph is no longer handed over. This matches what EZConfig, DragNDrop, DeconfigureLibrary, AddPnpDisk and GetLSLibraryList get. Being explicit keeps the intent visible even if a caller's path ends up using failedUntouched. ZQMACDiskVolume::LockVault takes its value by non-const reference and parses it, so it counts as a mutation. It should Touch() at the start, the same as the other object setters like SetDiskDevice, SetShown and SetMagLibType.

Edge cases: the mark has to happen even when the call then fails through a journal failure or ownership checks, since callers may already have been affected. That is why it comes before any early return. Calling NoteChange twice should be harmless, probably idempotent. Tests should pin down that after ReplaceObject or UpdateHost, including a failing call, the instance no longer hands its graph over. A LockVault call should leave the volume touched regardless of whether parsing succeeds.